The virtual transponder's download mode assumes every record is full length. It takes the checksum from the last byte of the frame. A short address record carries its checksum right after its own data, followed by zero fill. Such a record gets the wrong checksum in its reply. Short records should be checked and acknowledged with their own checksum, as the real unit does.

Today `record` sums bytes 1 up to `RecordLength - 1` and compares the result with the byte at `RecordLength - 1`. For a full record that is right. A short address record, though, says in byte 1 how many data bytes it holds. Its checksum sits at 5 plus that count, and zeros follow to the frame's length. Summing over the checksum and the zero fill yields a different value, probably zero, which goes back after "?" in place of the record's real checksum. The fix is to read the length byte and place the checksum at `5 + dataBytes`. I clamp the count to `RecordLength - 6` so an oversized length byte still leaves the checksum inside the frame, at the last byte, as before.

The test sends an address record with two data bytes whose checksum, 0xEC, I work out by hand. It pins the reply to "?\xEC", expects the record to be kept, and follows it with a normal record so full-length handling stays covered in the same run.